Sizing the saved configuration walks every app on the main thread, and it is meant to step aside while requests are waiting. Today it only steps aside while some request is unfinished. Within a burst the road goes idle for a moment between two requests, so sizing slips into those gaps and delays requests that record apps. Requests should keep the main thread across the short gaps of a burst. Behind an alert on screen they should still wait for the user.

The configuration's waiting check in MainInterface is a lambda: the road exists, it is not idle, and it has no open alert. `isIdle()` looks only at `m_unfinished`, which `admit()` increments. Between two requests of a burst the count drops to zero, the check says nobody waits, and sizing grabs the main thread just as the next request comes in. I want the road itself to answer "wants the main thread", so the rule lives next to the state it reads. If the road is not idle, or the last admit was less than a short gap ago, it wants the thread. An open alert still overrides both. I'll stamp a steady-clock time in `admit()`, kept atomic because any thread calls it. The initial value has to sit far in the past, so a fresh road doesn't claim a burst, and it must not overflow when subtracted; half of the minimum qint64 works. I'll use a gap of 150 ms.

The test should pin down four cases. A fresh road does not want the thread. After admit and run it wants it even though it is idle. Once the gap passes, it no longer wants it. With an alert showing, a new admit still yields false.